Copying or moving files to the phone's own storage throws away their modification times. A file copied from a share or from another folder arrives stamped with the moment of the copy, not with its own time. Only copies to the share keep the source's time today. Every destination should keep the time each file had, so folders sort and sync by the real date.

Right now the transfer walk reads source times only when the destination claims CAP_ENUM_TIMES. LocalBrowser::SetFileTimeModifiedA is an empty stub. So a local destination never gets a time, and the file keeps whatever time the write left on it. The fix is in two places. The walk always reads times, which means StartA(true) in WalkFolderA. LocalBrowser then actually sets the time through Osp::Io::File::SetLastModifiedTime. One edge case matters. A time that was never read arrives as DateTime::GetMinValue(), and stamping that onto the file would be worse than leaving it alone, so that value is skipped. Another approach would be to make the local browser report CAP_ENUM_TIMES. But the capability flag is probably used elsewhere, and every destination should keep times anyway, so I would rather drop the condition.

In the local filesystem tests I need a small helper that reads the whole-second mtime of a file under the phone root. With it I can check that a plain copy and a write into a media folder, which goes through the platform's worker, both end at 1500000000. I expect this is the time the fake source gives, but I should confirm that in the fixture. Elsewhere, the share-transfer test and the transfer table should check exact times for local targets. Share targets get a two-second tolerance, and since the share sets the time in a separate request, the table check waits with LoopUntil.